Several test sources, including the UI controls tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, some statements run well past the line length the other sources keep to, and lambdas with two or more statements are crammed onto one line. Running the formatter over these files gives a large diff, which hides real edits in later reviews. I want these files brought to the project's formatting so the formatter leaves them unchanged, with no change to what any test does.

In this controls test file, the include block lists "tests/support/headless_loop.h" before "tests/platform/ui/recording_view.h", so the project headers after "platform/ui/controls.h" are not in order. Further down, some lines are too long. One is the ASSERT_EQ on view.seen with its streamed message, and another is the ui::TabControl constructor with six captions. Several lambdas also hold two or more statements on one line. Examples are the third.onClick handler that sets clicked and pushes the tag, and the three Step entries that both change the list and update model. None of this is a bug. The formatter simply rewrites these lines, so anyone who formats the file before an edit gets a lot of unrelated churn.

The fix is to apply the formatter's own output, not to hand-pick a style. The formatter keeps the tested header first and sorts the rest. It wraps long calls and streamed messages at argument and `<<` boundaries. It keeps single-statement lambdas, such as the "a cell written" step, on one line, and gives multi-statement lambdas one statement per line. I could reflow only the worst lines by hand, but the next formatter run would undo or redo that, so the result has to be byte-for-byte what the tool emits. The same pass also covers the other test and bench sources with the same problems: out-of-order includes, long expectation strings, nested ternaries, and empty busy-wait loop bodies.

The edge cases are about meaning. Swapping includes can only matter if a header depends on something an earlier include happened to provide. After the reorder, recording_view.h comes before headless_loop.h, so I need to check that both still compile on their own. Splitting a lambda inside the braced initializer of the steps vector must keep the description string and the callable paired in the same Step. Wrapping a `<<` message must keep it attached to the same assertion. None of the string literals, Chinese control names or expected values may change.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes as before. Another formatter run over these files should produce no further changes, which confirms the layout now matches the tool.